In the material details dialog, the vertical scroll bar responds only to dragging the thumb. Clicking its arrows or the track above or below the thumb does nothing, and neither does the mouse wheel. Every way of using the scroll bar should move the page by a sensible amount and stay within the scroll range.

Today the WM_VSCROLL case in CVTND_DetailsMaterialDlg::handle acts only when the low word of wParam is SB_THUMBTRACK. Every other code from our bar (line, page, top, bottom, thumb position) falls through to `break`, so arrow and track clicks are ignored. I could write the missing codes into the dialog's own switch, as the timeline, event map and tooltip handlers each do. But those handlers are moving to a shared ScrollBar::requestedPosition, and it already covers all of them. It works out a page from nPage, or a tenth of the range when nPage is zero. It clamps the result between nMin and the top position, and it returns nothing for codes it does not handle.

The catch is the line step. The default of one unit is far too slow for a dialog measured in pixels, so I pass a kScrollLine of 16. Now the handler returns 0 for any message from our bar, whether or not the code produced a position. The bar's own handle check stays as it was. A test should pin down four things: line up at the top stays at nMin, page down moves by nPage, SB_BOTTOM lands at nMax − nPage + 1, and an unknown code leaves the position where it was.